When the server reports a carried silver amount and a room limit far apart, the "too little silver" and "too much silver" questions can show a wrong difference. Near the ends of the 32-bit range the subtraction can overflow, so the figure wraps to a nonsense value or the wrong sign. The difference should be the server's two figures apart, stopping at the 32-bit limits rather than wrapping. The limit and carried amount should still be shown as sent. Answering OK must still ask for exactly the room's limit. These boxes ask the player to move real silver, so the number they show must be right.

`OnSilverTooLow` and `OnSilverTooHigh` read the carried amount and the room limit from the reply. They build a question naming the limit, the carried amount and how far apart they are. The low case asks to draw silver from the safe box, and the high case asks to deposit it. When the player answers OK, the carried pane is set to the limit. The gap is probably a plain `int` subtraction: limit minus carried for the low case, carried minus limit for the high one. With something like a carried -1 against a limit of `INT_MAX`, or `INT_MIN` against 100, that overflows. In C++ that is undefined behaviour, and in practice the figure wraps.

The fix I want is to work out the difference in a wider type and clamp it to `INT_MIN`..`INT_MAX`. This matches the saturating behaviour being given to the game-result figures and the table numbers in the chat lines, so every server-derived figure stops at the 32-bit edge the same way. I could reject such replies outright, but the question should still appear and OK should still request the limit. I could also print the true 64-bit gap, but that would stand alone against the rest of the client, which keeps its figures within 32 bits. The limit and carried values themselves are already plain 32-bit ints and are printed unchanged.

The test should be table-driven, with a `SCOPED_TRACE` per case, and need `<climits>`. It should reuse the existing setup where `optionBits` is 4, `roomOptions` is 0x1000000 and the answer is `IDOK`, so the safe-box question is asked. For the low case it should cover a difference just past `INT_MAX`, one far past it, zero, and a result below `INT_MIN`. For the high case it should cover clamping at both ends, `INT_MAX` with a limit of 0, and -1 against `INT_MAX`. That last one lands exactly on `INT_MIN` and must not be confused with clamping. Each case should check the full message text and that `panes.carried.back()` equals the limit.